Loading levels and copying objects does more allocation and copying than it needs to. Copying one object's words onto another always builds a temporary copy of the word list, saving start state grows its list one word at a time, and property lookups force callers to build a std::string just to ask. Loading should do less of this work while giving the same results.

Today BaseObject::copyFrom always copies source.properties_ into a local PropertyList before appending each word with addProperty. That copy exists only for self-copy, where appending to properties_ while iterating over it would read a list that is growing. For an ordinary copy from another object, the copy is pure overhead. So I keep the temporary only when &source == this. Otherwise I reserve room for both lists and append straight from source.properties_. saveStart appends properties_ to startProperties_, and it gets the same reserve. Reserving for the full sum can over-reserve when addProperty skips duplicates, but that costs nothing in correctness.

hasProperty takes a const std::string&, so a caller holding a view from the XML reader's new attributeView has to allocate first. I change the member and the free ::hasProperty to std::string_view. std::find against a vector of strings compares through operator==, so lookups behave as before. Callers that pass std::string or literals still compile. addProperty and removeProperty stay as they are. Tests should pin down that an object copied onto itself keeps its words without duplicates or corruption, that a copy from another object appends in order, and that hasProperty gives the same answers for string and view arguments.